The report chapter renderer, like the web pages, works straight on the raw search index. It evaluates expressions to bitsets and walks record ids itself to count by year and database. Chapters should instead be rendered against the literature store's query interface. Bitset handling and per-id lookups should stay inside the store, and output and hit counts must not change.

Today RenderChapter takes a TSearchIndex. The chapter writer evaluates the expression to a TBitset and calls countByDatabase on the index. It builds the per-year trend by iterating ids through dbOf and yearOf. It narrows clauses by evaluating them and and-ing the bitsets. Recent years are found by scanning hits twice. Other code, probably the service pages, is moving to a store whose select returns a hits object offering countByDatabase, countByYear, facet, since, narrowed and page. So the chapter header should take a TLiteratureStore and include LiteratureStore.h in place of SearchIndex.h.

I could keep the index signature and fetch the index from the store at each caller. That would leave id-level logic spread through the renderer, so I pass the store. Some details need care. narrowed now parses the clause with IsDocField, so a bad clause must still throw TExprError. countByYear must keep the dbMask filter that trend applied. Recent takes latestYear minus years plus one.

A test should render a trend, a ranking and hot-word chapters and compare the text and the hits value with the old output.